The pack-renumber test that compares renumbered index files against a full rebuild takes too long. Trim its workload so it still covers small tables and multi-level trees for every index format, but finishes quickly enough to keep in the regular test run.

The test loops over ndx, ntx, mdx and cdx. For each format it runs `rounds` rounds, which is 6, or 2 under address sanitizer. Odd rounds build a 900-record table and even rounds build 1 to 60 records. Each round copies the directory, renumbers one copy and rebuilds the other. The large odd rounds probably cost the most. I'm cutting the non-sanitizer `rounds` to 4 and the large size to 300. That still leaves two small and two large rounds per format, and 300 records should still make a tree a few levels deep, so I'm updating the comment to match. I'm keeping the sanitizer count at 2.

In the NDX `CollectRenumbered` walk, I'm folding the separate `seen` byte vector and the `newRecNo` lookup into one copied `renumber` table. A slot holding INT32_MIN means its entry was already met, so each entry costs one lookup. I need to keep the duplicate-entry and out-of-range checks as they are. I also need to read the new number before marking the slot. The test should still assert byte-equal index files against a full rebuild for every format.